The item-line order (the SortOutput setting) is passed around as a bare char today, so anything can be stored in it. Only five letters mean anything: 'P', '-', 'F', 'S' and 'D'. Any other letter quietly falls back to the path order when a line is built, and reading a line back with an unknown order gives empty fields. The order should be a proper typed value that can hold only those five orders. The settings file must still store the same single letters.

At present SortOutput and ItemLayout::order are plain chars. BuildItemEntry fixes any letter outside the five known ones by resetting it to 'P'. ItemFieldsOf returns empty views when OrderOf gives nullptr. IsItemOrder exists only to check a char after the fact. Callers such as this config test file assign character literals like 'D' and '-' directly, so a typo would compile and only show up as a wrongly ordered or empty line. I want the compiler to rule that out. My plan is a char-backed enum class whose values are the stored letters, plus LetterOf to get the letter back and ItemOrderOf(char) returning an optional for parsing. That keeps the settings format unchanged. A simple cast would not catch an unknown letter read from the file, but parsing through the optional makes that case explicit where the text is read. The field-order lookup can then return a reference, falling back to the path order after the switch, so every caller loses its nullptr branch.

The ripple is wide. BuildItemEntry, ItemList::AddItem and SelectSimilar take the enum, and item_entry moves from scan to itemlist, since the list now owns the type. In this test file, MappedMembers has to write std::string(1, LetterOf(s.SortOutput)) so the expected settings text still shows the letter. Distinct() sets kDate, and the radio rows map SortF/P/S/D/None to kFile, kPath, kSize, kDate and kArrival. The code that reads settings probably needs ItemOrderOf and a default for a bad letter, which I still need to check.

Tests should pin down that each enumerator still writes its original letter to settings and that each radio button sets the matching order. Round-tripping lines under all four sorted orders must still read back exactly. SCOPED_TRACE should print the letter, so I pass it LetterOf.